A long message in the message box (for example one containing a pupil's name and a group's name) runs under the OK button and past the bottom edge. The box should grow downwards to hold the whole message above its button, never taller than the screen. The question dialog should keep its size.

Today the message window, aff_msg, stays at its design size. Its label keeps the design box and wraps inside it. A message of more than a few lines therefore reaches under the button and past the bottom border, so part of what the teacher wrote is hidden. The existing test message_long pins the old behaviour for both windows: the window size and the label size must equal the scaled design sizes. That cannot stay true for aff_msg once the box grows.

I let aff_msg lay itself out just before it is shown. The label takes its full wrapped height. The window then gets taller so the text ends above the button, with room under the text for a shown picture at half its size at least. The height is capped at the screen height, and the button moves down by the same amount. The width stays as designed. I do this when the window becomes visible rather than in showEvent, so the size is fixed before the window is centred.

The test should now check, for both windows, that the window width and the label width keep their design values. For aff_msg the height must be greater than the design height. For aff_input both the height and the label size must stay exactly as designed. The answer must still come back in every case.